Building fails on macOS because the quit-signal socket pair is created with SOCK_CLOEXEC and SOCK_NONBLOCK passed in the type argument of socketpair, and macOS does not accept these. Both ends should still be close-on-exec and non-blocking, on every platform.

InstallQuitSignals creates quitPipe lazily, the first time quitPipe[0] is negative. It ORs SOCK_CLOEXEC and SOCK_NONBLOCK into the socket type. That works on Linux, but macOS has no such flags, so the code does not build there. The properties still matter. The signal handler writes into the pair and must never block. The descriptors should also not leak into child processes. So dropping the flags is not an option. I create a plain AF_UNIX stream pair and then, on each end, set FD_CLOEXEC with F_SETFD and add O_NONBLOCK to the existing F_GETFL flags with F_SETFL.

I could keep the flags under an #ifdef, but one portable path is simpler. It also avoids two behaviours to test. Setting the flags after creation leaves a short window where exec could inherit the descriptors. That is acceptable because this runs early in setup. I put the setup in a small helper in the anonymous namespace, so the condition in InstallQuitSignals stays one line. fcntl needs <fcntl.h>.

A test should check that, after install, both ends report FD_CLOEXEC and O_NONBLOCK. It should also check that a quit signal still reaches the notifier.